On a USB audio interface, the squelch input rests pulled up, and the usual receiver pulls it to ground while its squelch is open. When a configuration has no PIN11= entry, we still assume the squelch is open at +5 V, so these setups read the squelch inverted until the operator finds the setting. With no PIN11= entry, a USB audio interface should take 0 V as squelch-open. An operator who deliberately chooses +5 V on such an interface must get that choice back after saving and reloading.

Right now `apply` runs the handlers for each line of the configuration and leaves squelch polarity alone when PIN11= is missing, so it keeps its +5 V default whatever the hardware. `build` writes PIN11= only through `activeLow`, which probably emits only for a negative level, so +5 V is stored as nothing. I'll have `apply` note whether a PIN11= key appears at all, whatever its value. After the loop, when it did not and `b.lines` is a UsbAudio kind, I'll set the polarity from a new per-kind default in the line configuration code. Doing this after the loop matters, because the lines kind may be set by a line that comes later in the file. A null `b.lines` leaves things as they are. Parallel and GPIO kinds keep +5 V, so their existing files read the same.

The reverse case is a USB audio user who wants +5 V. Writing nothing would now reload as 0 V. So `build` must state +5 V explicitly, as "0", wherever the kind's default is not +5 V. Older versions also read "0" as +5 V, so such a file stays consistent for them. The fields interface needs `setSquelchPolarity` so that the lines setup can apply the new kind's default when the operator switches kinds. Tests should cover several cases. A USB audio configuration without PIN11= should load as Negative. An explicit PIN11= should be left alone. A USB audio configuration set to Positive should write "0" and round-trip. A parallel configuration set to Positive should write no extra entry.